Closing the port on the KUMO matrix driver does nothing today. Switch requests already queued stay pending and are never answered. Queue work can still post matrix-changed notifications or reread timers to a main loop that may already be gone. Closing should fail the unwritten switches and stop anything further from reaching the main loop, so callers never wait forever and nothing runs against a finished loop.

Right now closePort is an empty inline override. The serial queue keeps draining switches_ in serveSwitches and keeps calling selectInput. It then calls postMatrixChangedOnLoop and scheduleReread, which post onto loop_. The weak_ptr guards against the driver being destroyed, but not against the loop itself having ended. The reread_ timer can also outlive the loop. Any caller waiting on a PendingSwitch result future whose switch was never written is probably left hanging. I want a closed_ flag guarded by a new loopMutex_. The same lock has to be held around every loop_.post, so that checking closed_ and posting happen as one step. Otherwise a post could slip in just after close.

closePort runs on the main loop. It sets closed_, cancels reread_ there, since the timer belongs to the loop, and marks the driver not connected and not open. It then swaps switches_ out under switchesMutex_ and sets each result to false. Failing them rather than dropping them means no future is left without an answer. An exchange already under way ends on its own. answered() and serveSwitches also check isClosed(), so queued work stops. The posted reread lambda checks it too. openPort clears closed_. Tests should check three things: pending switches resolve to false after close, no matrix-changed notification or reread arrives afterwards, and reopening works again.